The share-screen tests have grown repetitive and noisy. They include headers they do not need and spell out `platform::AlertView` everywhere. The "overlay goes away and no alert follows" wait is copied into several tests. The sign-out test keeps two near-identical branches. Two small tests stand apart even though they belong with a bigger neighbour: the failed-upload alert and the hour-numbering of attachment names. I want the file shorter and easier to read, covering exactly the same behaviour, in line with the tidy-up being done across the other screen test files.

The file opens with a long include list. Several entries look unused or reachable another way: `<atomic>`, `<thread>`, `<stdlib.h>`, `<filesystem>`, `RunLoop.h`, `UrlOpener.h`, `Button.h` and `Scratch.h`. The code still uses `setenv`, `std::filesystem` through `fs`, `platform::RunLoop` and `scratch`, so those names must reach the file through the support headers, probably `FBTestSupport.h` or `LocalHttpServer.h`. I need to confirm that with a build before I drop them. Pruning includes on a guess would only move the mess into a compile error.

Most of the noise is `platform::AlertView::visibleAlert()` written out in full. A single `using platform::AlertView;` next to the existing `using testing::MockFacebookService;` cuts each call site down without hiding where the type comes from. The bigger repetition is the `hudGone` helper followed by "settle for an alert, then expect none". That sequence appears in the successful-upload case with a 1s grace and in the cancelled-upload test with 300ms. I'll fold it into one helper, `hudGoneWithoutAlert(hud, grace)`, that asserts the overlay fades within 3s, waits out the grace, and expects no alert. It is a void function, so an `ASSERT_TRUE` inside it only leaves the helper. The caller then carries on, which is acceptable here because the remaining checks just report extra failures. The failed-upload path is different: it needs an alert to be present once the overlay goes. So it keeps an inline settle on the overlay's alpha or hidden state and does not use the new helper. I'm not keeping `hudGone` just for that one site.

In `AFailedUserInfoLoadSignsOutOnlyWhenTheSignInIsRejected` the signs-out and keeps-sign-in branches check the same three things with opposite expectations: the logged-in state, the stored access token, and the user name. I can state each once in terms of `c.signsOut`. The settle condition picks between waiting for the sign-out and waiting for the "the sign-in is kept" log line. Only the `posts >= 2` check stays conditional. The comparison for the name has to use `std::optional<std::string>("Ann")` against `std::nullopt` so both arms of the conditional have the same type.

`AFailedUploadAlerts` is really the last case of the Facebook row test: the upload that the service turns down. I'll move it to the end of that test behind a call to `again()`, reassign `screen` with `makeScreen(true)`, and rename the test so the name says it also covers the failure alert. `again()` itself becomes a single expression, `TearDown(), SetUp()`. The edge case is state leaking from the loop above. `again()` resets the fixture, including the graph configuration that is then set to the canned service, so the failure case starts clean. `AttachmentNamesCountHoursOneToTwentyFour` likewise moves into the e-mail row test, which already deals with the attachment. The three timestamp/name pairs become a short table-driven loop between `clang-format off` markers, keeping `TZ` set to UTC around it and unset afterwards. In the settings sign-out test, a `selectRow` lambda replaces the three copies of `didSelectRow` on the Facebook section.

I'm not changing any assertion, timeout or expected string. The 3s fade limit, the 1s and 300ms graces, the "Complete" and "Uploading Photo" labels, the alert title and contact text, and the three attachment names all stay as they are. The e-mail argument check only loses its named temporary vector. These are meant to be the same tests, fewer of them.

To check the result, every previous expectation must still run. The merged Facebook test must still fail if a rejected upload shows "Complete" and no alert. The e-mail test must still fail on a zero-based hour. The whole file should build and pass the same way it did before, and the TZ change must not leak into later tests.